When a backup run goes over many small databases, the run thread sends a progress report for every ten-percent step of every backup. Each report wakes the thread that started the run. Nobody can read these reports, because the tray tooltip that shows them only refreshes every second. With a thousand quick databases, the run spends more effort on progress reports than on the backups themselves. Progress should reach the starting thread only for a database whose backup has been running long enough for a reader to see it. Start, done and finished reports should still arrive, in order, on the starting thread.

Right now RunWorker's progress hook emits progress for every percent report the run hands it, with no check. The thread test reflects this. It expects each database's full list of steps between its start and done lines, and the first database there takes 300ms. The cost shows up in a run like the benchmark's thousand instant databases, where every backup fires its whole ladder of percent reports across threads. I want to keep the signal but hold it back for the first second of each database. I'll restart a QElapsedTimer in the databaseStarted hook and emit progress only once elapsed reaches ProgressAfterMs, which is 1000. The timer is touched only on the run's thread, so it needs no locking.

I'm not throttling by rate (say, one report per second) because the real goal is that short backups cost nothing extra. A database finishing within its first second has nothing worth showing. A slow one still gets its later reports and its final 100. The edge case is a backup that finishes just past one second. It may show only its last percents, and that is fine. The signal's doc comment should point at RunWorker, and the class comment should give the reason.

The thread test can no longer list exact steps. I'll make the first database take 2s and the second none. Then any percent report must fall between sales's start and done lines. The percents must be sorted, end at 100, and number fewer than ten, which shows the first second was skipped. The other reports must still arrive in the same order on the starting thread. The benchmark should also time the threaded run so the saving can be measured.